The main window class has grown too large. Opening and saving catalogues, reading discs and searching are all wired directly into it, and the tests reach into the form's own accessors for its reader, tree model and file list. I want the file, disc and search command handling split out of the main form into separate parts, so each can be read and changed on its own. The Find all tests must keep checking exactly what they check today: the panel's placement, its hits, the close and reopen behaviour, jumping to a hit, and the panel being disabled while a disc is read.

The Find all tests currently lean on the main form's public surface in several places. To hook into disc reading they call FForm->DiscReading(), replace OnDirectoryFound with a wrapper that records whether the Find all panel is disabled, and then call the saved handler. To check that jumping to a hit expands the tree, they call FForm->TreeModel().IndexOfNode and look the tree view up with Child<QTreeView>(*FForm, "TreeView"). They also repeat long lookups of the panel and the dock, such as Child<TFindAllPanel>(*FForm, "FindAllPanel") and Child<QDockWidget>(*FForm, "FindAllDock"), almost once per assertion.

Once the commands move out of TMainForm, the disc reader is no longer the form's to hand out. The form's constructor will build the command parts and the commands instead of creating the reader itself, so DiscReading() on the form probably goes away, and with it the test's way in. The tree model accessor probably also stops being something tests should call on the form. The other test files already switch to free helpers, TreeModel(form) and TreeView(form), in the shared browsing fixture, so this file should use the same helpers instead of its own versions. I still need to confirm that those helpers live in the fixture header this test includes.

For the reader, the disc command part will be a child object named "DiscCommands" that exposes DiscReading(). The test can find it with Child<TDiscCommands>(*FForm, "DiscCommands"), which matches how it already finds every widget and action by object name, and then wrap OnDirectoryFound on that reader. I considered keeping a forwarding DiscReading() on TMainForm just for tests. I rejected it because it keeps the form coupled to the very thing being moved out. Making the test a friend is no better. Looking the part up by name costs one include of the disc commands header and nothing else.

I will also tidy the repeated lookups. A Panel() and a Dock() helper replace the long chains, and TextEdit(), HitsView() and Status() become one-liners built on Panel(). This is cosmetic, but it makes the new lookup style consistent and keeps the assertions readable.

There is one subtlety to keep intact. The wrapper must capture the previous OnDirectoryFound by value and still call it. Otherwise the disc would never be built, and the expected hits for "Read|/alphas" and "Read|/alphas/ALPHA.TXT" would not appear. The reader I hook must also be the same instance that DiscAddAction drives. If the command part created a fresh reader per read, the hook would silently miss and disabledWhileRead would stay false. Whether the reader persists is worth checking in the disc commands code. The closing check that the panel is enabled again after the read depends on the same ready path now living in the command part.

What the tests should keep pinning down is unchanged. Ctrl+F shows the dock below the tree in Splitter3 at index 1 with the tree at 0, and lists both "alpha" hits with a status starting "2 hits in ". A second Ctrl+F replaces the text, and the "*.txt" search gives five rows. Closing the dock and triggering FindAllAction restores it with its five rows. Activating a hit expands the tree to the directory and leaves focus in the hits list. The panel is disabled during a disc read and enabled afterwards, with the list refreshed to include the new disc's hits.